Saving the settings file on Windows goes wrong in several real setups. The retry wait assumes each refused try costs nothing, so on a slow share it can run far past its limit. A leftover copy whose name is still pending deletion is not waited out. Shares that refuse a copy beside the file, or systems without POSIX renames (older Windows, some shares, Wine), make the save fail. A write that the access rules forbid is waited on instead of reported at once. A change another program makes during the wait should restart the save on its version of the file. The tests should pin all of this down.

Today the failure table in `EachCallFailedInTurnShowsOneBoxAndLeavesTheFileOrSave` checks a held-file refusal by asserting that `slept` equals `kLongestWait`. That only holds if every try is free. The fake `FaultyWinCalls` adds each `Sleep` to `slept`, and a faulted call only does `SetLastError` with a plain code. `RenameByHandle` takes three arguments with no POSIX choice, and `HoldFile` always asks for `READ_CONTROL | WRITE_DAC`. The suite therefore cannot express a slow share, a status such as delete-pending that maps to plain access denied, or a rename the file system rejects for lack of POSIX semantics.

My plan is to give the fake its own clock. `GetTickCount64` answers `clock`, `Sleep` advances it and `slept`, and each faulted call advances it by `faultCost`. The production wait can then end on time actually spent rather than on summed sleeps. A faulted error that is negative is treated as an NTSTATUS. The fake leaves the status's mapped code for `GetLastError` and the status itself for `RtlGetLastNtStatus`, so the code can tell a delete-pending name from true access denial. I prefer this to inventing a fake Win32 code: the real system gives the same access denied for both, and only the status distinguishes them.

The table rows need a `tryCost` and a `how` note. New rows cover several cases. Delete-pending on opening 4, the copy's creation, is waited out when brief and reported as `HeldByAnotherProgram` when it lasts. Access denied on the copy beside the file falls back to saving in place. Denial on opening 7 (reading the file's rules) or opening 8 (holding the second copy) is `System` at once. `ERROR_INVALID_PARAMETER` and `ERROR_NOT_SUPPORTED` from the rename fall back to a plain rename. A sharing violation on every try with a cost of 300 still gives up on time. A failing `GetFileInformationByHandle` is `System`. For held files, the timing check becomes: `took` is at least `kLongestWait` and less than `kLongestWait + kWaitStep + row.tryCost`, and the sleeps fall short of the full wait exactly when tries cost time. Every other failure must show `slept` equal to zero, so nothing unendable is ever waited on.

Several supporting changes follow. The trace and the printed row must convert a status through `RtlNtStatusToDosError` and show its hex value. `calls` can no longer be const, because `faultCost` is set after construction. `GetTickCount64` and `RtlGetLastNtStatus` join `notHere`, since neither can fail. `<functional>` and the system-codes header have to be included. The fake's `RenameByHandle` override in the new tests takes the fourth `posix` argument.

A second test should show that another program's change during the rename wait is noticed from the file's stamp alone, without rereading the file. Size, last write and file index are each changed alone, with the others kept; the test checks this itself through `StampOf`. The change is made inside the first refused rename. On any change the operation should be opened a second time, and on a size change the other program's `[Added]` section kept. With no change there should be exactly one opening. Either way the save lands, and only the file remains in the folder.

A third test pins `WriteForbidden` with `ERROR_ACCESS_DENIED` and no damage flag, with zero sleep, in three cases. The first is a rename refused while deletion is also refused, which means no other handle is open and there is nothing to wait for. The second is an in-place save whose opening for writing is denied; a deep folder leaves no room for a copy beside the file. The third is a share that refuses both the copy beside the file and the file's own write. In each case the file's bytes should be unchanged.